The recent-files submenu under the main window has no test of its own, so a regression there would go unnoticed. It should list the remembered files by file name, with access keys 1, 2 and so on. A tab inside a file name must not turn into a keyboard shortcut. Choosing an entry should replace the playlist with that one file and play it. A menu number past the end of the list should do nothing. With no recent files, the submenu should show a single disabled placeholder.

The window tests already cover the menu bar, the command dispatcher and the shutdown order. The recent-files path is not covered. It involves rebuilding the submenu from the global recent list and dispatching the numbered commands from IDM_RECENT_FIRST up to IDM_RECENT_LAST. I want a test that drives it the way the window does. It should open a real window, fill RecentFileList and Playlist directly, call RebuildRecentMenu on the window's menu bar, and then send commands through DispatchCommand. That needs the headers for the playlist, the playback state and the recent files.

The edge cases are what I most want to pin down. The first entry's label must be exactly "&1 one.flac", so only the file name shows, preceded by its access key. The second file name contains "\tCtrl+Q". wx reads text after a tab in a label as an accelerator, so I check that this item ends up with no accelerator. Otherwise a crafted file name could grab a shortcut. While the list has entries, there must be no placeholder item with id 0. Dispatching IDM_RECENT_LAST with only two entries must leave the two-item playlist untouched, because it points past the list. Dispatching IDM_RECENT_FIRST must leave the playlist holding just "/music/one.flac". After the list is cleared and the menu rebuilt, an item with id 0 must exist and be disabled.

Both RecentFileList and Playlist are globals, and the other window tests probably read them too. So I clear Playlist at the end of the test, and RecentFileList is already empty by then. I keep the test in its own anonymous namespace block after the shutdown suite's instantiation, so it stays separate from the parameterised fixture. I assert that both items exist before reading them, so a missing item fails cleanly instead of crashing.